Bottle labels that describe a premix, such as "Water / methanol 70:30" or "MeCN/water 90:10, 10 mM ammonium formate", are not understood today. The simulator silently falls back to the channel's usual solvent, so the viscosity and the simulated pump pressure are wrong for the many methods that run premixed mobile phases. Premixes of two or three known solvents with their volume parts should be read in the usual ways chromatographers write them. They should count toward viscosity just as the same mixture drawn from separate bottles would. It should also be clear whether a channel was blank or carried a label the simulator could not read.

Today a bottle holds exactly one solvent: `Bottles` is an array of three `Solvent` values. `SolventFromLabel` reads a leading solvent name or abbreviation and accepts it only if nothing follows, or if an additive follows ("+", ",", "(", ";" or "with "). A "/", ":" or "-" after the name makes the label a premix, and the function then returns nullopt on purpose. `BottlesFromLabels` turns that nullopt into the channel's default (A water, B methanol, C acetonitrile). So "Water / methanol 70:30" on channel A is simulated as plain water, and nothing tells the user this happened.

The root problem is that the type cannot represent a mixture, so extending the label parser alone would not help. I will give a bottle up to three solvents, in the order its label names them, plus their volume fractions. A single-solvent bottle converts implicitly from `Solvent`, which keeps `kDefaultBottles` and most call sites working. The parser becomes `BottleFromLabel`, returning an optional bottle. It reads a first solvent, then up to two more joined by "/", "-" or ":", and then the same number of parts. The parts may be decimals, may carry "%" and may be wrapped in parentheses. They are normalised by their sum, and a sum of zero or less is rejected. The existing additive check then runs on whatever follows, so "MeCN/water 90:10, 10 mM ammonium formate" still counts as a bottle with an additive, and "<additive> in <premix>" should work the same way.

I prefer this to adding a separate premix map beside the solvent array. The viscosity code has to see the mixture anyway. If every channel is a bottle with fractions, that code can spread each channel's share over its bottle's solvents in a single pass, rather than carrying two special cases.

The edge cases need exact rejection. "water/methanol 70:20:10" has a third part left over, which is not an additive, so it is rejected. "70:" is missing a part. "0:0" sums to zero. Four solvents stop after the third, and no parts can be read from the leftover "/thf". "Water / buffer" fails on the second name. "2-propanol-water (1:2) v/v" leaves "v/v", which is not an additive, while the same label with a comma before "v/v" is accepted as 33.3:66.7. A premix of "100:0" should print as plain water. That means `BottleName` has to drop zero-fraction slots and give the percentages to 0.1.

Alongside the parser, callers need to know how each label was read. I will replace `BottlesFromLabels` with a reading that reports per channel whether the label named the bottle, was blank, or was unrecognised and had to fall back to the default. The header comment changes to say that a bottle may hold a premix. The simulator docs that list the recognised labels probably need the premix forms too. The host side, which shows or overrides channel solvents, will need checking against the new types, and so will its tests around a "--solvent" override and an unknown label like "Buffer X".

The tests should pin the full table of labels against the name each produces, with an empty string for no bottle, so that the acceptance rules and the naming are checked together. They should also pin the three readings: named, guessed and unnamed. For viscosity, a 60:40 water/methanol premix in A must give the same value as drawing 60 from water and 40 from methanol out of separate bottles. The same must hold under mixed shares, where A at 50 splits into 30 water and 20 methanol, and for an all-zero share, whatever the function already does with one. One absolute value, about 1.63 cP at 25 °C for a full share of the premix, should anchor the figures.